The source tree is flat: CLI, audio, device, measurement and preset code all sit in one directory and are included by bare file names. We want the code grouped into subsystem folders, with includes that name the folder, so ownership and dependencies are obvious.

Right now the measure command source includes its own header and every collaborator by bare name: measurecommands.h, clidevice.h, cliexit.h, codecpath.h, measurement.h, presetfile.h, responsefile.h, rtaudioio.h, targetcurve.h, tuning.h, virtualcodec.h and virtualcodecaudio.h. That only works while everything sits in one flat include path. I am moving headers into cli, audio, device, measure and presets directories. Each include here has to name its folder, and I will sort the list alphabetically by path. I prefer folder-qualified paths from a single source root over adding every subfolder to the include path, because the qualified form shows which subsystem a file depends on and keeps two headers with the same name from clashing.

Other files need the same rewrite. The build configuration probably also needs its source lists and include root updated; I still have to check that. The Qt includes QCommandLineParser and QTextStream stay as they are. A clean build is the real test: every translation unit must compile with only the source root on the include path, so that no stale bare-name include keeps working by accident.